The five-tone and two-tone derivations recompute each tone's detector coefficient at every channel store. They write those coefficients through raw address arithmetic into the coefficient region, and that area does not appear as a described field in either module's field list. As a result, anything that walks the declared fields cannot see the coefficient words. The coefficients should be a declared, repeated field like the tones they come from. The bytes in the image must stay the same.

Right now deriveFiveTone builds an ImageField by hand for each of the 16 digits, at region::fiveToneCoefficients.addr + 2 * i with size 2, and calls setU16 on it. The two-tone deriveCoefficients does the same at twoToneCoefficients.addr + 8 * s + 2 * t. Both loops read their tones through declared FieldSpecs (standardTone.record(i), tones[t]->record(s)), but they write the result to anonymous fields. So kFiveToneFields and kTwoToneFields list every tone and none of the coefficients.

In the five-tone layout I am adding toneCoefficient as a noFactory repeated raw field at 0x41F8 with 16 records of stride 2. The two-tone one is at 0x4130 with 4 * kSystemCount records of stride 2. Tone t of system s sits at record 4 * s + t, which matches the old 8 * s + 2 * t byte offset. Each derive loop then goes through writeField on toneCoefficient.record(...). Each spec also goes into its field list right after the tones it derives from.

I am not keeping the region-based arithmetic. If I did, the address would still live in two places, and the field list would still leave the coefficients out. The new specs duplicate the base addresses as literals, so I still need to check that 0x41F8 and 0x4130 equal the two region constants. Otherwise the derived bytes land somewhere else. I also need to check that writeField on a raw two-byte field stores the same byte order as setU16. The field is noFactory because the user never edits it; it stays derived.

A test should set known tones, run each derive, and compare the coefficient words byte for byte with the old layout. That includes the last system's D tone and digit 15 of five-tone. It should also confirm that the field lists now contain the coefficient spec.